The parked descriptor of a closed look handle keeps only a hand-picked copy of that handle's state: path, stat result, freshness and offset flag. Every new field on the handle risks being lost. The parked record should carry the whole closed handle, so the next open in the scope sees everything the look knew, with clear ownership.

Today CloseHandle unregisters the handle as a raw pointer and offers it to ParkLookDescriptor. That function copies fd, lookedAt, opened, openedFresh and atStart into separate fields of ParkedLook. CloseHandle then deletes the object. TakeParkedDescriptor reads those copies back. The copy has to be kept in step with HandleObject by hand. openedFresh also appears to be an atomic, so copying it needs an explicit load. I'll have ParkedLook hold a std::unique_ptr<HandleObject> plus madeAt. Parking moves the closing handle in. Drop closes look->fd and resets the pointer, and taking the descriptor resets it too. CloseHandle owns the unregistered object through a unique_ptr, so it is freed on every path. The new parking function must return false, leaving the pointer untouched, before it moves anything, so that CloseHandle can still close object->fd.

In OpenDescriptor I'll split the comma expression. The new code sets readable to true before checking fd. When nothing is parked, OpenFor is handed readable by reference and probably assigns it; that still needs a look. A test should pin down several cases. In a scope, close and reopen reuses the descriptor, with opened and openedFresh carried over and atStart true. Outside a scope, or for a handle with an empty lookedAt, the descriptor is closed. A change counted since parking drops it. A handle not at the start gets rewound.